The details page's hero shows a cast remote while this page's item is playing on the receiver. That remote is a stopgap type, separate from the real cast remote-control screen that the casting work provides. The hero should host the real remote-control screen, and the page should expose it with its proper type. The test that checks the hero-swap behaviour must follow, reading the remote's asset title labels directly and without a downcast.

Today PhoneAssetDetailsViewController::makeChromecastRemote builds a DetailsCastRemoteViewController and hands it back as a plain platform::ui::ViewController. loadThumbnailView then has to dynamic_pointer_cast it to WEVViewController just to call setContext. The hero test does the same thing: it downcasts chromecastVC() to DetailsCastRemoteViewController and reads primaryTitle and secondaryTitle. Now that the cast screens exist, WEVChromecastVideoViewController is the remote that should stand in the hero. So I'm typing chromecastVC_, the chromecastVC() accessor and the virtual makeChromecastRemote to that class. Callers then get the real type without a cast, and setContext can be called directly. I'm not keeping the base-class pointer, because that would only keep the casts around for no benefit.

In the test, the include of DetailsCastRemoteViewController goes away, and `remote` becomes the accessor's result as it is. The title checks move to assetPrimaryTitle and assetSecondaryTitle, still expecting "North Road" and "Now casting". The test should still pin down several things: the remote's parent is the page, the thumbnail is detached, the remote's view fills its superview, and the hero image returns once another item or nothing is on the receiver. Any other subclass that overrides makeChromecastRemote probably needs its return type updated, which still needs a look.